Several situations around a flash update leave the user without guidance or without a choice. If an earlier update was cut off (the tool was killed, crashed or lost power), the next start says nothing about it. If the mailbox node exists but the user may not open it, the error still says the VORLAN driver may not be loaded. After a failed update there is no offer to put back the flash copy saved beforehand. If no copy could be saved, the user cannot choose to go on without one. Also, the update should program exactly the components the user confirmed in the image dialog.

Today the constructor reads the installed versions first. If that fails, it shows one fixed message blaming the driver and, unless openWithoutDriver is set, schedules a close. Only after that, and after measuring the letter widths, does it build the verdict box and the UpdateVerdict. In startUpdateButton_released the components are read again from the file with readImageComponents once the dialog has returned, so what gets programmed is not tied to what the user saw and confirmed. updateFinished calls a showVerdict() that takes no arguments. It decides the look from verdict->outcome() == Failed and the text from verdict->text(), and then nothing follows.

The first thing I do is move the verdict box and the UpdateVerdict to the top of the constructor. If UpdateRecord::exists(), I load the record, call verdict->assumeIncomplete(record.since()) and show record.warning() as alarming. That way a half-finished update is reported before anything else, even when the version read fails right after. For that showVerdict has to take a text and an alarming flag instead of reading the verdict itself. updateFinished then passes verdict->text() and verdict->alarming(). For the failed read, I branch on lacksNodePermission(mailboxNodePath). When it is true, the message says "You may not use it." followed by nodePermissionAdvice(). Otherwise it keeps the driver hint. The leading "could not be opened" and the trailing "Application will now quit." stay as they are.

Next I pull the body of the button handler into startUpdate(filename, components, copyMode). The handler passes imageInfoDialog->components() and CopyMode::Save. I could keep re-reading the file inside startUpdate, but then a retry or a restore would have no clean way to say which components to use, and the confirmed list would be lost. So the dialog keeps the list it displays, and the worker gets it through setConfirmedComponents along with setCopyMode. startUpdate stores the filename and components in members so that a question asked after the run can start the same update again.

The new offerNextStep runs only when quitAfterUpdate is false. A user who asked to quit during the update should not be stopped by a dialog. If the outcome is CopyNotSaved, I ask, with No as the default, whether to update without a copy, using outcome.status as the explanation. On Yes I rerun the stored update with CopyMode::Declined. If the outcome is Failed and copyPath is not empty, I first put the copy path into filenameLineEdit, so the user can find it even after declining. Then I ask, with Yes as the default, whether to put the flash back. The restore reads its components from the copy file, since no dialog has confirmed them. It uses CopyMode::Skip, because a copy of a half-written flash is worthless. A failure with no copy path offers nothing.

Other pieces have to match. The header needs the new members and declarations plus the includes for ComponentRecord and UpdaterThread. ImageInfoDialog has to keep its listed components. UpdateVerdict's outcome() now has to return a struct with result, status and copyPath, and it needs alarming() and assumeIncomplete(). UpdaterThread needs CopyMode with Save, Declined and Skip, plus the two setters. I still need to check where the UpdateRecord file is written and removed, and that lacksNodePermission tells a missing node apart from a denied one.

Tests should cover these cases:
- An existing record produces the red warning at startup.
- A permission failure gets the permission text and not the driver text.
- The worker receives exactly the dialog's components.
- CopyNotSaved followed by Yes reruns the same file and components with Declined.
- Failed with a copy sets the line edit and restores with Skip.
- Failed with an empty copyPath offers nothing.
- Nothing is offered when quitAfterUpdate is set.